Saving everything (Alles) can replace files the user never agreed to replace. If the user answers No to "Die Datei ist schon vorhanden, soll sie überschrieben werden ?" and then cancels, the declined name still becomes the current file name, and the picture is written beside it. An existing picture is also overwritten silently. Both the data save and the picture save should leave existing files alone unless the user has said Yes. When a save fails, the message should also say why: full disk, missing folder, no permission, a folder in the way, or a box that holds no number.

Today `saveData` loops over the save dialog. On each round it assigns `f.fileName` from the dialog before it checks whether the file exists. When the user answers No, the loop opens the dialog again, but `fileName` already holds the declined name. If the user then cancels, `saveData` simply returns. `Alles` calls `Daten()`, draws the frame, and derives the picture name from `fileName` with `pictureName`. It then calls `writePicture` with no question asked. The result is that a name the user just refused becomes the known name, and a `.bmp` beside it can be replaced. An older picture under a name the user did accept is also overwritten without a prompt.

The first fix is to keep the chosen name in a local variable and copy it into `fileName` only when the file is new or the user says Yes. A declined name then never becomes the known one. That alone is not enough for `Alles`. After No followed by Cancel, `fileName` still holds whatever earlier name existed, and the picture would land beside that old name. This is not what the user meant right after refusing an overwrite. On the other hand, a plain cancel with no No before it should keep today's behaviour and save the picture under the name already known.

To tell these cases apart, I will have `saveData` report how it ended with a small enum: written, failed, cancelled, or declined. A `declined` flag set inside the loop decides what a cancel returns. `Alles` then calls `saveData` directly instead of `Daten()`, and skips the picture only for `declined`. A bool return cannot separate a plain cancel from a cancel after a refusal, which is why I don't use one. The exact failure reason stays in the message, not in the return value. `Daten()` probably just calls `saveData` and ignores the result, but that still needs a look.

I will move the picture logic into its own `savePicture`. The empty-name and same-file guards stay. It gains the same overwrite question when the picture file already exists. Both dialogs share the question text through one helper so the wording cannot drift apart.

For the failure reasons, `writeWhole` and `writePicture` in the file-I/O module change from returning a bool to returning a `FileRefusal`, with `refusalText` turning that value into a sentence. The first line of the data message, "Die Datei %1 konnte nicht gespeichert werden.", now ends in a newline. Both the not-a-number line and the refusal text follow it, so the not-a-number sentence loses its leading "\n". The picture failure message is built the same way. Every caller of the old bool-returning functions has to be adjusted.

The tests should pin down several things. In the overwrite loop, "No, then cancel" must leave `fileName` empty when it started empty. `Alles` must never replace an existing data file or picture without a Yes. That covers No-then-cancel writing no picture, and an existing picture surviving when its question is answered No. A plain cancel must still write the picture under the earlier name. In the failed-save cases, the message's last line must be the specific reason, with a missing folder and a read-only folder added to the existing cases. Each failing case must also leave the old file intact.